Failed sends of the same text often stay behind as duplicates next to the service's copies. Today a failed copy gives way only when exactly one service message can match it. If the user resent the same text two or more times, every copy stays, even when the service holds one copy for each send.

Wanted: failed copies and the user's own messages of the same text within the send windows are paired one to one, so the ones that were delivered go away. No text may ever be lost. Delivered-send marks should be cleaned up at the right moments.

Today UnsafeReplaceFailedCopiesByWindow lets a failed copy make way only when its service message is the only one that could be the copy's, and when no other queued copy (failed, or still waiting for its echo) could own that message. With two failed copies of "a" and two service copies of "a", nothing is replaced and both failed copies sit beside the delivered ones. Two failed copies and one service copy also leave both. I want to pair copies and messages in time order instead. A copy left without a message stays. Where some message could be no copy's, or a copy that may own one still waits for its echo, every copy of that text stays, so a text is never lost. So two failed with two copies leaves none, three with two leaves one, and a pending send of the text keeps both. The test table should pin exactly these cases, plus the mixes where one copy is another member's, is in another conversation, lies outside the windows, or sits in the cache.

The contract of UnsafeForgetDeliveredSends also needs stating. It runs at the start and when pages are stored, never on an echo, so an echo's fresh mark is not dropped before its page arrives. A test should show the mark disappearing once no window reaches it and a page is stored. Storing into a large conversation should also read no more of its table than storing into a small one.